Converting TAP images to samples is slower than it should be: every pulse, even the ordinary short ones that make up almost all of an image, costs a full division by the clock. I want faster conversion with exactly the same samples, including at unusually slow clocks.

Today `tap_entry_decoder_run` passes every pulse to `start_pulse`. That function does a 64-bit multiply and a rounded division by `clock_hz`, then works out how many pause pieces the pulse needs, and `hand_out` emits them. Almost all pulses are short entries with cycles a multiple of `tap_cycles_per_unit`, so I can build a per-decoder table in `tap_entry_decoder_init` giving their length in ticks. The clock is fixed per image, so the table is too. A table indexed by raw cycles would be far larger. Pulses that are not a whole number of units, or longer than the table, still go through `start_pulse`.

The table stores 0 for any entry that cannot be used directly. That covers a pulse of zero ticks and one longer than `longest_sample`, which happens when a caller gives a very slow clock. Those entries fall back to the splitting path, so their output does not change. The rounding is moved into `ticks_of_cycles` and shared by both paths, so they cannot disagree. The decoder struct gains the array, and the aggregate in init needs `{}` in its place. The test should cover the slow-clock fallback. At 10000 Hz, entry 0x30 is 76800 ticks and must still come out as two samples of 38400.